When an input of a run is rewritten, the run ledger should know that input only by its new file identity. The file system may give the old inode number to the next file created, which is common when tests run side by side, and that file must not be mistaken for the input. Nothing pins this down today, and the comments explaining it are vague.

RunLedger::Replaced already handles this. It builds a Written record for the new identity; for a file the run did not write, that record is kRewritten, with source set to the input's path (or the given path) and source_id set to the old id. It then erases the old id from inputs_ and records the new one. The comments give a loose reason ("its inode may come back") and do not say that the input stays protected under its new identity. I considered keeping the old id in inputs_ as extra protection, but that is exactly the mistake: a reused inode would make some unrelated new file look like an input. So the behaviour stays as it is. I will rewrite the comments in Replaced and in the header so they state the rule plainly: once replaced, an input is known by after and never again by before.

The test should add an input, take its id, and rewrite it with content of a different length. It then checks that InputAt(before) is null, and that WrittenAt(after) exists with origin kRewritten and source equal to the input path. It must first assert that the new id differs from the old one, with a clear message. Otherwise an in-place rewrite that kept the inode would let the test pass without testing anything. I still need to check how the rewrite helper reaches the ledger's Replaced, since the test relies on that link.